Creating repair work files currently lives with verification. The verify side calls it directly and prints its failures straight to the console. Verification should not own or assume repair's work files. Creating them belongs to repair, and any failure should go to the reporter the caller supplies. Then a verify run makes no work files, and checks made ahead can keep or redirect their messages.

Right now the input check makes its work file by calling create_work_file directly, gated by a repairing() test on kRepairRun, and failures go through the global print_with_path. That ties verification to repair's file-making and to the console. It also means a check running ahead of its turn cannot hold its messages. I am moving the work-file header under repair. The function takes a reporter, and the verify code receives a work_file_maker that repair supplies, or null in a verify run. That seems cleaner than keeping a run-flag test inside verification.

In this file the copy-in path now includes the header from its new place. It passes a default reporter(), which probably keeps the plain console output that repair gives today. The other repair callers need the same treatment. The repair_steps setup has to hand over create_work_file too. Tests should pin down that verify still leaves no work file behind and that a repair run still makes one. They should also check that planning with a null maker creates nothing.